The terrain crater code and the physics step each keep their own private copy of the same helper. It takes a float grid coordinate, truncates it toward zero, clamps it to 0..count − 1, and sends NaN to 0. The two copies are identical today, but nothing keeps them that way. If one is fixed or tweaked, crater footprints and ground-contact lookups could quietly disagree about which vertex a position maps to. I want a single shared definition that both places use, with the behaviour unchanged.

Right now Terrain.cpp has an anonymous-namespace `clampedIndex(float, uint32_t)`. It returns 0 when the argument is not greater than zero, which also catches NaN. It returns count − 1 when the value is at or above count − 1. Otherwise it returns the truncated integer. `Terrain::crater` uses it to find the i0..i1 and j0..j1 vertex range around the sphere, with one vertex of margin on each side. The physics step file has a byte-for-byte identical copy, and `PhysicsSettings::step` uses it to turn a predicted position into the vertex whose height it compares against. Both rely on the same convention, spacing size / W rather than size / (W − 1). A mismatch between the two helpers would put craters and collisions on different vertices.

I'll move the function into a small `world/GridIndex.h` as `clampedGridIndex`. Keeping it anonymous-namespace in a header would be odd, and `clampedIndex` is too generic a name once it is visible project-wide. I'll make it inline in the header so it doesn't need its own source file. I'll include the header in both files, delete both local copies, and rename the call sites. In the physics file the anonymous namespace stays, because `contactTime` and the rest still live in it.

The semantics have to survive exactly. Negative values and NaN go to 0. Anything at or above count − 1 goes to count − 1. Fractions truncate. count is assumed non-zero, since count − 1 would wrap otherwise. A unit test on the shared function should pin those cases: −1.5, NaN, 0.9, exactly count − 1, a large value, and a mid-range fraction like 2.7 giving 2. I should also check whether any other file still carries its own clamping copy.